In the analyser window, the tool bar over the chart's black panel does not look like the rest of the program. Where its buttons stop, the bar's own ground shows the black panel behind it, not the program's colours. When the tuner picks another visual style with a new palette, the bar should change along with everything else. It should be drawn in the application palette's colour for its background role and repaint when that palette changes. Today it looks out of place, and it does not follow theme changes.

The window's first tool bar, named "ToolBar1", sits over the chart, which paints a black panel. Past the bar's last button, the pixels show that black and not the palette colour for the bar's background role. My guess is that the bar is not filling its own background, or it is taking its palette from the chart's parent, which is set up for the dark panel. The bar needs to paint its ground from the application palette. It also has to keep doing so when the palette changes later, so fixing a colour once at construction is not enough. The bar has to follow palette and style changes the way normal widgets do.

For the test, I apply a visual style the way the program does: set the whole palette first, then the style via QStyleFactory. I pick Fusion so the result is predictable, and I use two clearly different button colours. I then build the form, find the bar by object name, and grab it as RGB using the shared GrabRgb helper from the GUI test utilities. I sample one pixel near the right edge at mid-height, where there is no button, and expect it to equal the palette's colour for bar->backgroundRole(). Next I switch to the second palette, process events, and expect the sample to follow it.

Global palette and style leak into later tests, so I capture the current palette and style name up front. A small guard object restores them in its destructor, which still runs if an ASSERT exits early. The includes need GuiTestUtil.h, QStyle, QStyleFactory, QToolBar and <functional>.